A window the program places centred (Screen_Center or Main_Form_Center) can end up partly off the screen's work area. That happens when the window manager places it again as it maps it, or when the toolkit moves it to a place counted without the frame. Such windows should come back onto the work area, while a window the technician drags is left where they put it.

Today a centred window is placed once each time it is shown. An unframed one is placed again once its frame is known. After that, Frame_Check only pulls a frame back onto the work area when FWas_Held is set, meaning the window has been maximised or full screen. So a later move by the window manager, for example placing it over the window it is kept above, or a toolkit move that ignores the frame, leaves it off screen. I plan a Keep_On_Work_Area step that runs from Frame_Check for any position other than Designed when no outer place is pending. It reads the native frame and does nothing when the window is unframed, maximised or full screen, or when a mouse button is held down, since that is the technician's drag.

The window manager may refuse a requested place and answer with the one it keeps. So I record the last asked-for outer place in FKept_At and do not ask for that same place again, which avoids a loop. A test should have another client move a placed window off the screen, check that it comes back, and check that a drag is left alone.